The program's date and time are six writable globals, curYear through curSecond. Any code, tests included, can assign them directly and bypass the moment's owner, so the kept moment can drift from the selection criteria's date. We want the moment to be readable everywhere but written only through its owner. Tests, including the selection-state fixture, should then set and restore it only through that owner.

The selection-state fixture saves the moment in SetUp by reading curYear through curSecond into an int array through a table of pointers. In TearDown it writes the values back through the same pointers. Once the globals become const references into the moment owner's kept copy, that write-back no longer compiles. Even before, it was wrong in spirit: it restored the six ints without touching the criteria copy that the owner keeps in step. So I save a CivilTime built from the six readable values and restore it with SetProgramMoment(savedMoment). The other suites switch to that same call, and it replaces the removed SetCurrentDateTime.

Order in TearDown matters. The restore also rewrites selectionCriteria's date fields, so I call it before putting back savedCriteria. The saved criteria then win, as the fixture intends. Prefs and location come back afterwards, and then ListMomentFollowsProgram runs as before. A test should check that a moment changed inside a test is back after teardown, and that the criteria match what was saved.